The screen-map tests define their own private fixed-pitch text measurer with selectable wide characters. Other memo-editor tests probably need the same fake, and copies of it will drift apart. The test code needs one shared fake measurer that behaves exactly as this local one does today.

Right now the screen-map test file declares TFakeMeasurer in its anonymous namespace. It derives from TTextMeasurer and holds a std::set<char16_t> called wide. UnitExtent returns 16 for a unit in that set and 8 for any other. SpaceWidth is 8, LineHeight is 16, and FixedPitch is true only while wide is empty. kMetrics{8, 16} agrees with these numbers. Other memo tests probably need the same measurer, so I am moving it into a shared header, memoFakes.h, as memo_fakes::TFixedMeasurer. That header and its class are still to be written in the other file.

In this file I use a local alias, using TFakeMeasurer = memo_fakes::TFixedMeasurer, so none of the existing tests have to be edited. The <set> include goes away here because the set now belongs to the shared header. For the move to count as behaviour-neutral, the shared class must keep the public wide member and the same widths, line height and FixedPitch rule. That matters most for the tests that add wide characters and then check wrapping and hit-testing. The existing tests still need to pass unchanged afterwards.